Every error the machine data store raises (damaged or empty data files, full tables, missing machine numbers, invalid names or gear lists, files changed by another program) is worded only in Chinese. Anyone who reads the tool's output or logs without Chinese cannot tell what went wrong. Each of these messages should also be available in plain English. It should carry the same facts, numbers and machine names, and it should read naturally after the file path, as the Chinese wording does. The existing Chinese text must stay exactly as it is, so current users and anything that matches on it are unaffected.

Today the store builds each failure message as one Chinese std::string and hands it to StoreError or StoreConflict together with the path. The text is written to follow the path, as in "中已有 N 台机床…" or "已损坏：…". The damaged lambda in readTable wraps a reason in "已损坏：". checkGears prefixes a shared "不能保存机床“…”的挂轮表：". Several messages splice in machineLabel(...) or encodeName's problem text. Nothing holds a second language, so the only fix is to carry one alongside the Chinese wherever a message is made.

A lookup table keyed by the finished Chinese string won't work. The messages are assembled from pieces with numbers, sizes and names inside them. A global language switch consulted at throw time is also the wrong place to decide, because the store has no idea who will show the error. So I'll have each message carry both forms as a pair, a MessageText with a Chinese and an English side, and let the display side pick one. MessageText needs concatenation with itself so that pieces like the "已损坏：" / "is damaged: " prefix, machineLabel's output and the checkGears preamble compose the same way they do now. StoreError and StoreConflict then take a MessageText, and plain two-string braces work at simple throw sites.

Word order differs between the two languages, so I'll compute each number once as a string and use it in both sides: bytes, stored, count, the gear count, kSlotCapacity, kMaxMachines, the tooth limits. The old size string had " 字节" baked in. I'll keep the raw digits and put "字节" and "bytes" into each sentence, so the Chinese comes out byte for byte as before. The English fragments also have to read after the path. Some therefore start with a verb ("holds", "is damaged: "), one starts with ": a machine name cannot be empty", and the gear-list fragment starts with "'s" because it follows the machine label. addMachines has a plural case. The Chinese appends " N 台" only when more than one machine is added, while the English needs either "N more do not fit" or "no more fits".

Because machineLabel and the name-encoding problem now take part in these concatenations, both must yield MessageText. The check in storableName becomes a call to encoded() rather than testing the problem string for emptiness. describeErrno is concatenated onto MessageText too, so it probably has to return one. That change reaches into the file-reading helper, the lock acquisition, the constants parser and the command-line code. Callers that print machineLabel directly into Chinese output, such as the "已添加" line in runMachines, must take .chinese explicitly. I still need to look for other direct uses of these helpers and for anything that reads StoreError's text as a plain string.

For edge cases, a negative header count has its number printed in both languages. A stored count above kMaxMachines is clamped before the size check, so the message reports the clamped count. An empty file and a header too short to read stay separate messages. Only the damaged ones get the "is damaged" prefix.

Tests should pin the Chinese side of each message to exactly the old text, and the English side to its sentence with the same numbers and machine label in it. They should cover the concatenated forms in particular: damaged plus reason, label plus suffix, the checkGears preamble, and both branches of the addMachines wording. StoreConflict should keep its own type while carrying the paired text.